The Access conversion tests check only a full disk. Nothing pins down what happens when SQLite itself refuses a single step of a table's conversion: creating the table, beginning its transaction, preparing its insert, inserting a row, or committing. Each of these should stop at that table. The message should name the table and give SQLite's own text, and the log should end by naming the stopped table and that text. The failing table keeps no rows, and earlier tables stay whole.

Separately, the Japanese Access 97 test takes its expected rows from mdb-export. That program uses the same reader, so the test cannot catch a reading error. It should check against the rows the fixture wrote.

Today the conversion tests reach a failure only by filling the disk. That one path never separates the steps of writing a table into SQLite. Each step can fail on its own, and each failure should be caught and reported the same way: the table is named in the error message with SQLite's text appended, the log closes with "Stopped=<table>" and "Error=<text>", and the table's partial transaction is undone. Without a test per step, a missed error check in one of them, say a commit whose failure is ignored, would go unnoticed.

To provoke each failure I use the fault helper that the text import tests also use now. It offers an authorizer-style refusal on SQLite action codes, and SQL run when the database opens. The authorizer reaches most steps precisely. For CREATE TABLE I refuse every table except T1. For the insert I refuse SQLITE_INSERT on T2. BEGIN and COMMIT both arrive as SQLITE_TRANSACTION with the verb as argument, so I need to let the first table's transaction through and refuse from the second on. A small counting predicate, held in a shared_ptr so the copied lambda keeps one count, does that. A failing row cannot be expressed as an authorizer refusal at prepare time, so I add a temp trigger on main.T2 that calls tf_fail when N is 3. SQLite then fails that row's step with its own message, "row 3 refused".

I write it as one parameterized test over five cases with readable names. Two tables: T1 with two rows, T2 with five, so the failure always lands on the second table. The first table must survive intact. The bTableMade flag distinguishes the table-creation failure, where T2 is absent, from all the others, where T2 exists but holds zero rows. That shows the transaction was rolled back even when COMMIT itself fails. I also run integrity_check on the new file. The log must contain T2's header before the closing lines, showing that the table was logged before its step failed. No dated log should be written, and the tree of tables is unchanged.

The exact expected message, with the Japanese prefix and a newline before SQLite's text, is asserted whole rather than by substring. That way a change in how the text is joined shows up. For the authorizer cases SQLite's text is "not authorized". I should probably still confirm this matches what the conversion passes through from sqlite3_errmsg and not an error code string.

The Japanese Access 97 test currently builds its expected rows by running mdb-export with CP932 and parsing pipe-separated lines. The converter reads through libmdb too, so agreeing with mdb-export only shows that the two readers agree. The fixture's rows vector is already in hand, so I build the expected dump directly from row[0].n, row[1].s and row[2].s. That drops the shell call and the line parsing, and the row count of 300 is carried by the fixture itself. The comment above the test should say "every row as the file was written" instead of referring to mdbtools. A DAO test elsewhere gets the same treatment.

The new includes are the fault header, functional for the std::function members, and memory for make_shared. PrintTo keeps gtest output to the case name.